Importing a KVTML or Pauker file reads and parses the whole document into memory before the first card reaches the import. A large lesson therefore holds every card at once, and nothing happens until the parse is complete. Cards should reach the import while the file is still being read, so memory stays modest even for big files. The kind of file must still be known as soon as it is opened. Restarting the import has to give the same items again, in the same queue order as now.

Today `readForeign` checks the device for gzip and wraps it if needed. It hands the bytes to `parseXml` with a `Dispatch` handler that picks the KVTML or Pauker reader from the root element. It runs the document to its end, then takes everything from `reader->finish()` and sorts the cards with `sortForQueue`. `ImportFile` keeps that whole `ForeignCards` and walks it with an index, giving all refusals first and then all cards. It copies each card's strings into a `BulkCard`. So the full lesson sits in memory, and the copies add to it while they are made.

The XML layer already works as a SAX push parser, but `parseXml` only returns once the document is through. Nothing can reach the importer earlier. I need a parse that advances one piece at a time. I also need readers that can hand over cards whose queue position is already fixed. I'll give the parser a `step()` form, add a `settled` bucket to `ForeignReader`, and let the Pauker reader settle a batch's cards when the batch ends, once the lesson description has supplied the subject.

In this file a `ForeignParse` owns one pass over the bytes: the optional `QFile`, the gzip wrapper, the `XmlParse` and the `Dispatch`. Its constructor steps until the root element has chosen a reader, which gives the kind early enough for `ImportFile::open`. If no reader is chosen, it throws the unknown-kind error. `more()` steps until something is settled or the document ends. At the end it sorts what `finish()` returns and appends it. `Dispatch` now holds the kind itself instead of writing through a pointer. It keeps a reference to the path, so `m_path` must be declared before `m_dispatch` in `ForeignParse`. Reading everything and then handing it out slowly would not save memory. Rewinding the device won't work well through gunzip. So `ForeignFile` takes a path, and `restart()` simply drops the parse and opens the file again on the next `fill()`.

A reader that settles nothing until `finish()` (probably KVTML) delivers everything in one batch at the end. Parsing that again on restart would waste work. When `wholeAtOnce()` holds, I keep `m_ready`, drop the parse, and set `m_kept`. From then on `next()` copies instead of moving, and `restart()` only resets the indices. Delivery order also changes. Within each batch, refusals come before cards, so refusals and cards now interleave across batches instead of all refusals leading. Each item still carries its line number, but whether anything relies on the old all-refusals-first order still needs a look. `readForeign` keeps its contract: it gathers every batch and sorts the whole lot once. A not-well-formed document may now throw only after some cards have gone out. The importer should probably cope with an error partway through `next()`.

Elsewhere, `ImportFile` holds a `ForeignFile`, delegates `restart()` to it, and moves the subject, question, answer and media out of the card. Because of that move, the subject check must read `item.card.subject`. The SAX driver has to set its silent error function on every step, since the steps may run on different threads. `ForeignFile` needs an out-of-line destructor because `ForeignParse` is incomplete in the header.

Tests should pin several things. A Pauker file with several batches must yield the same cards and refusals through `ImportFile` as through `readForeign`, up to the interleaving, with the queue order kept inside each batch. `restart()` must reproduce the identical sequence for both a kept file and a re-parsed one. Gzip input must work. An unknown root must throw at open. Malformed XML after the first batch must throw from `next()`.